Writing a response head is a hot path: every answer builds its status line and header fields into the output string with one small append after another. On a head with many fields, the string grows and copies itself several times, and each append checks capacity again. I want a response head to be written with a single growth of the output, and nothing more. The bytes sent must not change at all: the same status line, the same fields in the same order, the same dropping of connection fields on close, and the same added Date, zero length and close fields.

Today `render_response_head` appends piece by piece to `out`. It starts with a status line built in a small char array, adds the reason and CRLF, then every non-empty known header. Connection and Keep-Alive are skipped when `f.close` is set. Then comes its own Date if none was given, "Content-Length: 0" when `add_zero_length` is set, and "Connection: close" on close. Last come the unknown headers, leaving out Connection and Keep-Alive, compared without regard to case, on close, and then the final CRLF. Each `+=` may reallocate, and the string has no idea how large it will get.

The fix I want is to do the work in two passes over the same decisions: first add up the exact size, then `resize` once and write with `memcpy` through a moving pointer. The risk is that the counting and the writing drift apart. So the skip rules must live in one place each. I will put them in a lambda for known headers, taking the index, and another for unknown ones, taking the name, and both passes will call them. An `assert` that the pointer ends exactly at the end of the string catches any mismatch in debug builds. I prefer this to `reserve` plus appends. That would still pay a capacity check and a length update per piece, and once the size is known it gains nothing over writing directly.

The sizes come from the text itself. "HTTP/1.1 " and the three digits and a space make 13. The reason comes next, then 2 for its CRLF and 2 for the closing blank line. Each known header costs its `response_header_text` entry plus the value plus 2, because those entries already carry the name and ": ", as the old code appended the value straight after them. Date costs 6 plus the date plus 2. The fixed zero-length and close lines are best held as `constexpr` string_views, so that their sizes cannot disagree with their text. Unknown headers cost name, 2, value, 2.

The date must be fetched once and the same text used for both measuring and writing. Otherwise two calls could in principle differ. I still need to check what `http_date_now()` returns. A view over it has to stay valid until it is copied, and that is fine if it points into a lasting buffer but not if it is a temporary string. Another edge case is an empty view, such as an empty reason or value. Its `data()` may be null, and `memcpy` with a null pointer is undefined even for zero bytes, so the writer should return early on empty input.

`out` may already hold data, so the write must start at its old size and not at zero. Known headers with an empty value are skipped in both passes, as before. The status digits are still written by division, so a status outside three digits behaves as it did. Nothing outside this function but its two new includes needs to change for this. The header name tables and proxy translation are being reworked nearby, but their output order is their own concern.

A test should compare the rendered head byte for byte against the expected text for several cases. These include a plain keep-alive answer, a close with Connection and Keep-Alive given both as known and as unknown headers in odd case, one with a caller-supplied Date, one with `add_zero_length`, one with an empty reason, and one rendered after existing content in `out`. Together they prove that the size is exact and that the result is unchanged.